When saving or printing a receipt is refused because another window or program changed or removed it since it was read, the window always turns whatever is in the boxes into a new receipt. If the user had typed nothing, that is just the old receipt's data, and a plain close then stores it as a duplicate. The refusal should show the receipt as it is stored now, or nothing if it is gone. Typed data should stay as a new receipt, and a refused Imprime should say nothing was printed. Separately, a list of receipt numbers that could not be read must not pass for an empty one.

Today `Recusa_Alterado` reloads the list with `Carrega_Combo_Recibos`. It then asks `Novo_Recibo` for a number and puts `digitados` back in the boxes as a new receipt. It does this whether or not the user changed anything. When the boxes still hold exactly what was read, or what was last saved, that is not the user's receipt. The window still marks it `m_novo`, so Salva, Imprime or closing the window writes a second copy of a receipt that someone else has just corrected or deleted. The message also says only "Nada foi gravado." even when the user pressed Imprime.

The fix turns on whether anything was typed. I compare `Parametros_Recibo(digitados)` with `m_mostrado`. If nothing was typed and the number is still listed with a row, I choose it and show it as stored now. If it is no longer listed, or the read gives no row, I clear the boxes and reset `m_novo`, `m_lido` and `m_mostrado`, and the message says the receipt is no longer in the list. If the user did type something, the data stays as a new receipt under the next free number. If that number is not yet listed I add it, and when the old number is still listed I add the hint that its stored version appears when it is chosen. The message gains "nem impresso" when the refusal came from Imprime, so `salva` takes an `imprime` flag, defaulting to false. `CmdImprime_Click` passes true.

I could read the list, the receipt and the next number again inside the refusal, as the old code did through `Carrega_Combo_Recibos` and `Novo_Recibo`. But each of those reads can fail and ask the user a question, and then the refusal would show a half-built state. Instead the refused save hands back what it saw: a `ReciboAgora` with the numbers, the receipt row and the next number. `Salva_Recibo` needs an extra out-parameter to fill it, and that still needs a look on its side. To reuse the display code without rereading, I split `Carrega_Combo_Recibos` into the read and a `Lista_Recibos(rs)` that fills the list. I split `Carrega_Recibos` into the read and `Mostra_Lido(numero, rs)`. `Mostra_Lido` now resets `m_lido` and `m_mostrado` itself, so the refusal cannot leave a stale reading behind. The combo stays under a `QSignalBlocker` throughout, so choosing a number does not trigger a read over the boxes.

The second problem is `Carrega_Combo_Recibos` returning void. When the user answers Não to the read error, the list stays empty and looks like a congregation with no receipts. It now returns bool. `Form_Load` calls `fecha()` and stops when the read fails. `Copia_Recibo` selects the new number only if the list loaded. In `CmdCopia_Click`, the clear, `Novo_Recibo` and `Seleciona_Combo` make several reads in a row. I wrap them in a `LeituraUnica`, so one refusal gives up on all of them instead of asking again. In the removed-elsewhere branch I clear the boxes first, then reload the list, and return silently if that reload fails.

There are a few edge cases. The number can be listed while `agora.recibo` is at eof, if it was removed between the two reads; I treat that as gone. The next free number is always `agora.proximo` now, so the old fallback that kept the shown number when none could be proposed goes away.

Tests should cover Salva, Imprime and close, each with and without a typed change, on a receipt changed or removed elsewhere. They should pin the exact message, including "nem impresso", and check what is stored afterward. Nothing must be written by the refusal, a plain close after an untyped refusal must store nothing, and a typed change must land as a new receipt. The existing `alteradoEmOutroLugar` expectation needs the Imprime wording too.